The search benchmark measures replacing a common word across the whole outline of 100,000 items, but not replacing by a regular expression, even though the search list offers that and it is the heavier path. Regular-expression replacement is now getting work of its own: group text from each match, and keeping the text's own bytes around each match. So its cost across the full outline needs tracking next to the plain replacement and GNU grep.

Today the benchmark file times finding a word and a regular expression, grep over the same text for scale, plain word replacement through ReplaceInTrees on fresh copies of the outline, and the byte spans of matches in one long linked text. Nothing times ReplaceInTrees in regular-expression mode. Elsewhere the regular-expression wrapper is gaining group text through IMatch, reached over SubMatches with two dispatch calls per request. There is also a test that a replacement leaves the bytes around each match as the text holds them. Those dispatch round trips per match could be costly over 20 MB, so I want a number for them.

I'll add BM_ReplaceAllRegExp beside BM_ReplaceAllWord. It reuses RunOnCopies so every iteration starts from an untouched outline. It calls ReplaceInTrees with "ap+le\b" and "pear" and both trailing flags TRUE, which I take to turn on regular-expression mode. The pattern is close to the word the plain case replaces, so the two timings are comparable, and it still needs a real expression rather than a literal. I'll register it in milliseconds after the word replacement, and rewrite the header comment to say replacement runs plainly or by the expression. Correctness belongs to the tests: the new one on the wrapper covers group references, the whole-match reference $&, and a text with no match coming back unchanged. The benchmark only measures time.